The flash transfer dialog grows taller while a job runs, once it shows its log. On a small screen it then reaches past the bottom of the free screen area, so its lower part, status and buttons included, cannot be reached. It should never be taller than the free area of its screen, frame included, and it should move up as far as needed to stay whole on the screen. When it opens for a job it should also come up in its normal state, in front of the main window, the same way as the firmware write and journal read dialogs.

At present TFRW::SetHeight only calls setFixedSize(FrwWidth, H) and sizes Memo1 to fit beneath its top, keeping a 12-pixel margin. The fixed size is deliberate, since the job sets the size and the operator does not. But nothing compares H with the screen. When the log opens and the dialog grows, it can run past the bottom of the free area. The constructor also sets the height without the log to a bare 200, which I name FrwSmallest so that the clamp can use the same value as its floor.

I base the limit on screen()->availableGeometry(). I work out the frame border as frameGeometry().height() - height() and cap H at the area height less that border, but never below FrwSmallest. A very small screen still gets the dialog without the log in one piece and does not shrink it to nothing. If no screen is known, the area is empty and the height stays as asked. Capping is not enough, because a dialog placed low can still overhang. So, when the dialog is visible, I fit its new frame rectangle into the area with FitInArea from controls/FormFront and move it only if the top-left corner changes. Qt sets WA_Moved on a move by code, which would make later openings keep that spot. I clear it so the next opening is centred over the parent again. A hidden dialog only gets its size, because Qt places it when it is shown.

In showEvent, the show that opens the dialog now calls OpenInFront before FormShow. TFrwZK and TFZKlog get the same call, so all three job dialogs open in their normal state in front of the main window, also after a job that ended while they were minimised. A test should pin that down for all three, and also check that the grown FRW dialog stays within the available area.